The 12-byte rate record format is written out several times across the converters. There are separate helpers for packing the 12-bit P, Q and R pairs, setting the type bits and filling the point mask, and the three default records sit in a header of their own. The copies already differ in small ways, such as whether the high nibble is masked, and any future fix would have to be made in each one. I want one description of the rate record, kept with the rest of the PX600 layout, that every converter uses. The bytes they produce must not change.

The layout header already describes the rate record's surroundings: kRateRecordSize, the plane and heli rate tables in the curve settings block, and small field namespaces for dual rate, delay and timer records. The record's own contents are not described there. Each converter has its own code for them. One has percent-taking PutFirst, PutSecond and PutPair along with SetType, SetMask17 and SetMask11. The curve-settings converter has PutPair12 and SetAllMaskBits. The PX200 curve-settings table header points kDefaultBytes at kRateRecordDefaults from a separate RateRecord header, and carries a comment block that describes the format a third time.

I'll add a rate namespace to the layout header, next to the curve settings records. It will hold the byte positions of P, Q and R (3, 6 and 9) and the three default records, with a comment saying what each default means. It will also hold the helpers. PutFirst and PutSecond take a raw value and write its low 12 bits. SetType writes bits 3..6 of byte 2. The two mask setters only ever add bits. I'm not making the helpers take percentages, because the curve-settings conversion passes raw little-endian values straight from the source record. The percent conversion, Stored, stays in the converter that needs it, as thin wrappers that call the shared helpers. The layout header is the natural home because the other record field namespaces already live there.

Behaviour needs checking in a few places. The old percent helpers shifted v >> 8 without masking. Stored already masks to 0xFFF, so the masked form in the shared helpers gives the same bytes. PutPair12 assigned byte 2 of the pair in one go. The shared PutPair instead runs PutFirst, which keeps the low nibble and writes the high one, then PutSecond, which keeps the high nibble and writes the low one. Between them every bit of that byte is rewritten, so the result is identical. The pairs start at offset 3, so their third byte is never byte 2 of the record, and the type and flag bits stay untouched. For the defaults, 0x55 0x55 0x01 is mask 0x15555. 0xFF 0x07 is 0x7FF. 1000 is 0x3E8, which packs as E8 E8 33. Those bytes should match whatever kRateRecordDefaults held. The old static_assert tied sizeof the default row to kRecordSize. The new array is sized by kRateRecordSize, so the assertion is probably redundant, but I still need to confirm that kRecordSize equals kRateRecordSize.

Other files have to follow. The converter with percent helpers drops its local copies, uses the namespace, and keeps the wrappers. The curve-settings converter drops PutPair12 and SetAllMaskBits and picks SetMask11 for Template::T3, otherwise SetMask17. The table header drops the RateRecord include and its duplicated format comment and refers to the shared defaults. RateRecord.h probably becomes removable, but I need to search for other users before deleting it.

While I'm in the file, I'll make the short dualrate, delay and timer namespaces one line each to match the compact style of the new block, and break the long ternary in PlaceOf across two lines. Neither change affects behaviour.

Tests should pin down the packing itself. P = 1000, 1000 must give E8 E8 33, and -100% stored as 0xC18 must land correctly in either position. PutFirst must leave the low nibble of the pair's third byte alone, and PutSecond the high nibble. SetType must keep bits 0..2 and bit 7. SetMask11 must keep the upper bits of byte 1, and SetMask17 must keep the other bits of byte 2. A byte-for-byte comparison of the three defaults against the earlier values, plus a round-trip of the curve-settings conversion on a known record, would catch any drift.